On the complex-number arithmetic pages, both rectangular and polar, a phasor pointing to the right can end so close to the column of texts beside the figure that the real-part label at its tip runs into those texts. This is worst when the real part is written with many digits. On the RC series page, a component's voltage label is centred on its dimension and can land on top of a long component value written there earlier. The figures should shrink, or the labels move, so that no label overlaps the texts. Overlapping text makes these pages unreadable.

Today SharedScale takes each phasor's amplitude and angle. It gives the three amplitudes a shared length of SharedLength, and ScaleInsidePicture lowers that scale only where a tip would pass the picture's edge, with a rounding margin. That protects the frame but not the column of texts that PrintBeside draws from x 400. DrawPhasor writes the real part in brackets just right of the tip, so a phasor pointing right can carry its label straight into that column. A long real part makes this likely. The scale never took the label's width into account, which is why the overlap happens.

I want SharedScale to also limit, for every phasor whose tip lies right of the origin, how far that tip can reach. The tip plus a gap of 2 before the label, the measured width of "(" + real + ")" at TextSize not bold, and a gap of 10 must all stay left of the column. To do that the function needs each label's text, so SharedPhasor gains the real part as written. To keep the column's x in one place, the BesideX constant moves out of PrintBeside to file scope. I considered moving the label to the left or under the tip instead. But DrawPhasor places its labels the same way on every page, and shrinking the shared scale keeps the three phasors in proportion, which is the point of a shared scale.

I take PhasorTip at scale 1 and use its x. I skip any tip whose x is not finite or is not positive, because those point left, straight up or straight down and cannot reach the column. The available room is clamped at 0 before dividing. A label wider than the whole gap therefore gives a scale of 0 and never a negative one, which would flip the phasor. I should check that a zero scale draws harmlessly in DrawPhasor. The minimum is taken over the result of ScaleInsidePicture, so the edge constraint still holds.

The callers have to supply the label text before the scale is computed. In DrawRectangularArithmetic, realText and imaginaryText move above the SharedScale call, and the inputs keep r1 and r2 as their labels. In DrawPolarArithmetic, the PolarParts of A, B and the result are now built up front from the same DecimalValue inputs as before. drawNumber takes its parts as a parameter instead of building them itself, so the texts it prints and the labels that were measured come from one source.

The RC series page has its own overlap. Both component voltages are drawn by DrawVerticalDimension at x 271 with a centred label. I am adding DrawComponentVoltage for this. It works out where the label's top would sit, 13 above the gap's foot, and asks FirstPlaceClearOfTexts to choose between the centred place and a place starting at x. If the centred place is free, the call passes True as before. Otherwise it passes False, which probably makes the label start at x rather than centre on it. That argument's meaning is worth confirming in DrawVerticalDimension. The length, colour and trailing arguments stay the same as in the present calls.

A test should build a rectangular operation whose result points right with a long real part, then check that the right edge of the tip label stays at least 10 short of x 400. It should also check that a short, left-pointing case keeps the same scale it gets now. For the polar page, the printed rectangular forms should still match the labels at the tips. On the RC page, a resistor value long enough to reach 271 should move the voltage label to start at 271, and ordinary values should stay centred.